Each pose-morph's strength can be animated on the tag, but callers of the host interface have no way to find the animation track for a given morph's strength. Without it, animated morph weights cannot be read, keyed or evaluated. The interface should give each morph's strength a description id so its track can be found.

Today the pose-morph parameter namespace covers MorphPoints and the overall Strength, and the host interface can give the morph count and a PoseMorph by index. It has no per-morph strength parameter. A caller can read a morph's strength through the morph object, but it cannot name that strength as a tag parameter. Since tag tracks are keyed by ParameterId, it also cannot locate the strength's track. I am adding a MorphStrength id with a two-level form: the first level is MorphStrength (real) and the second is the morph index (real).

I also want a virtual GetMorphStrengthId(tag, index) on the interface, so the host builds the id itself. Callers should not assemble the two-level id on their own, because the layout is host-defined. The host implementation returns MorphStrengthId(index). The tag side then has to answer for these ids. GetParameterFloat should serve them, StoreParameterFloat should accept them, and out-of-range indices should be rejected.

A test should check the following. Keying MorphStrengthId(i) animates morph i's strength. GetMorph reflects the evaluated value. An index that is out of range, or an id with the wrong number of levels, falls through to the normal tag handling.